The database has nowhere to keep the new till and notice features. Counters need till shifts: a worker opens a shift with a float and closes it once with the count, only one open shift per worker, and a closed shift stays exactly as closed. A void also needs to record the cash it paid back. Overdue notices sent automatically once a day need their settings (off by default), a per-day claim, and a record per day and member. Reprinting a receipt needs a fast lookup of renewals by log line. New stores and existing older stores both need all of this.

Today createSchema runs the table and generator statements, then the triggers, then ensureIndexes, then the seed rows. That works for a brand-new store. An existing store never goes through tableStatements again, so anything I add only there would be missing in the stores people already have. The till and notice features need TILLSHIFTS, a cash-out amount on DELTRANS, and three notice tables in every store, old and new.

I'll write two functions, ensureTillTables and ensureNoticeTables, and make each step create only what is missing. To decide what is missing I'll query the Firebird system tables: RDB$RELATIONS for tables, RDB$RELATION_FIELDS for the new DELTRANS column, and RDB$GENERATORS, RDB$EXCEPTIONS and RDB$TRIGGERS for the other objects. Small helpers in an anonymous namespace keep these lookups short. createSchema will call both functions after the triggers and before ensureIndexes, so a new store gets everything in one pass. I'll declare both in the header so start-up can call them on an older store. I still need to check that the start-up upgrade path really calls them.

TILLSHIFTS has these columns. SHIFTID is the key and comes from GEN_TILLSHIFTS_ID. WID is the worker. OPENWID holds the worker's WID while the shift is open and NULL once it is closed. FIRSTDTID and LASTDTID hold GEN_DELTRANS_ID at opening and closing, which places each void relative to the shift. There are also the float, the cash figures and a COUNTS text. Money columns use kMoney, like the rest of the schema.

A unique index on OPENWID gives one open shift per worker, even when two counters open a shift at the same moment. Firebird allows any number of NULLs in a unique index, so closed shifts don't collide. The index is tied to this table's meaning, so I'll create it together with the table rather than putting it in lookupIndexes.

A "closed stays closed" rule is simplest in the database itself. The plan is a BEFORE UPDATE OR DELETE trigger that raises E_SHIFT_CLOSED when OLD.CLOSED is not null. The closing update still goes through, because its OLD.CLOSED is still NULL.

CASHOUT goes onto DELTRANS with DEFAULT 0. When Firebird adds a column with a default, existing rows read back that default, so old voids show zero cash paid out rather than NULL.

For notices, NOTICEOPTIONS is a one-row table. I'll insert its row (ID 1, off, 1 day) only in the same branch that creates the table, so a restart never duplicates the row or overwrites the owner's settings. NOTICEDAYS is keyed by RUNDAY, so only one counter can claim a given day. NOTICESENT's key is RUNDAY plus SUBSID, so each member appears at most once per day.

The renewals lookup for a reprinted receipt is an ordinary index, so IX_RENEWALS_LOGID goes into lookupIndexes, and ensureIndexes probably adds it to older stores the same way as the others.

The upgrade test should start from an older store and bring it up to date. Then it should check the following:
- The first shift inserts.
- A second open shift for the same worker is rejected.
- Closing the shift works, but a later update or delete of the closed shift throws.
- OPENFLOAT reads back as money, and CASHOUT on an existing void reads zero.
- NOTICEOPTIONS starts disabled.
- A second NOTICESENT row for the same day and member is refused.